The upload confirmation asks the same thing whether a file is headed to zorvane-cloud or to a configured custom uploader. It does not know which kind of upload it is guarding. It should name the actual destination, and users should be able to stop being asked each time.

Right now the recording window's upload button calls UploadConsent::granted with only the parent, the file name and the size. UploadLauncher::sendFile does the same, and it asks before it has even worked out whether the file is a picture. The consent prompt therefore cannot tell pictures, which follow the Images uploader or the cloud, from other files, which follow the Files uploader. So it cannot say where the data goes. I am giving granted a kind argument. Consent looks the destination up through a lookup function registered in AppComposition, which is UploadLauncher::destinationName. Keeping the core consent code free of any cloud dependency seems cleaner than having it include the uploader list. The "Don't ask again" check box probably comes through the new Dialogs::question.

A recording is never an image, so this caller always passes Kind::File. In sendFile the prompt has to move below the MIME check so it can pass Picture or File. While I'm in this file I'm also sorting the includes. Other callers of granted still need a look. Tests should pin down that a recording names the Files uploader, or names none when it goes to the cloud. They should also confirm that declining the prompt leaves runningUploads untouched and starts no upload.